The project JSON output and the archive list's --json output describe a video item in different ways. The project one gives "remote" but no frame rate or bit rates. The archive one gives the frame rate and bit rates but no "remote". Scripts that read both outputs have to handle two shapes. Every --json output should describe a playlist or archive item with the same full set of fields.

Right now the project ToJson builds each playlist item inline. It writes id, title, comment, url, thumbs, time, size, addDate, width, height and remote. Separately, the archive command keeps its own ToJson overload for TvpVideoItem. It writes the same basic fields plus videoFrameRate, videoBitRate, audioSampleRate and audioBitRate, but leaves out remote. The two copies have drifted apart, and either one can drift again.

I'm moving the item serialisation into the shared cli code as VideoItemJson, declared in the header next to Parse. The header gets a forward declaration of brivo::TvpVideoItem and includes QJsonObject. The implementation includes core/Helpers.h for FormatDate and model/VideoList.h for the item type. The function writes the union of both field sets. Both call sites (the project loop here and the archive --json loop) then use it, and the archive file drops its private ToJson. So project JSON gains the four rate fields and archive JSON gains remote. Field names and number handling stay the same; size is still written as a double. A test should check that both outputs give the same key set for an item, including remote and the rate fields.